The report catalogue's new "Print" page lets users pick the font and point size for printed reports and a comment line for page headers. "Allocate by pattern" can also be limited to chosen week patterns. None of these choices are saved with the settings, so they reset to defaults each session. They should persist like the other preferences.

The settings struct already has the new members: weekPatterns in the program section, and printerFont, printerFontSize and comment in Reports. visitKeys is the single template that both reads and writes settings, one key per member with a default and, for numbers, bounds. Anything not visited there is never persisted. A member that is never given a value could probably also be left at whatever value-initialisation produces rather than a sensible default. I want to know whether the loader really relies on visitKeys for defaults, and I still need to check that. Adding the keys to visitKeys is the natural fit, and it keeps reading and writing symmetric without separate load and save code.

For WeekPatterns I'll use default 1, minimum 0 and maximum Byte. The struct comment says 0 reads as 1, and that handling belongs to the consumer, not this table. PrinterFontSize gets default 9 with bounds 4 to 72, matching the comment on the field. PrinterFont and Comment are text keys defaulting to empty, and an empty font family means the built-in font. A test should pin down a save/load round trip of each key. It should also check that an out-of-range font size is clamped into 4..72 and that a missing key yields the defaults.